Protocol facts are copied across the code. The device's USB vendor and product IDs are defined separately in the link code and in the simulator. The 32-byte scene block size is written as a literal in the link hooks and transfer code. Command and reply codes are bare hex numbers. These copies can drift apart without anyone noticing. Every one of them should come from a single shared definition.

Right now this header defines kDeviceVendorId, kDeviceProductNormal and kDeviceProductUpgrade itself (0x048E, 0x5752, 0x584F). The simulator header keeps its own copies of the same three values under kSim* names. LinkHooks::sceneExportBlock takes a span of exactly 32 bytes, and CLinkTransfers repeats that 32 in both its hook lambda and OnSceneExportBlock. The simulator has its own kSceneBlock of 32 as well.

My plan is to move the IDs out of this header into a protocol header that both the link and the simulator include. The simulator then uses the kDevice* names. The span extent becomes kSceneBlockSize. The extent is part of the std::function type, so the hook, the lambda in InstallHooks and OnSceneExportBlock all have to change together. Otherwise they stop converting. Other places that named the removed constants, such as the sim tests that call Enumerate with kSimVendorId, still need to be switched over.

Nothing should change at runtime. The existing enumeration tests should still find the device under the shared vendor and product IDs. The scene-export path should still deliver 32-byte blocks.